The dialog test files repeat the same scaffolding. Each one declares its own fixture that makes and leaves a temporary directory, keeps its own copy of the default first-sight file text, builds the default answer script by hand, and runs a script in a fresh directory before reading back both memory files. Dates and clock times are checked one field at a time, over three lines. When a copy drifts, tests disagree without anyone noticing. The range tests should use the common test support for all of this, so the files are shorter and every test follows one set of conventions.

Right now this range test file carries its own pieces. `default_run` builds a `Lines` of 22 empty answers and appends "9" and "". A local `RunFiles` struct and `run_in_fresh_dir` make a `TempDir`, run the dialog and read `moondist0x1.txt` and `moondist0x2.txt`. `RememberedRanges` is a hand-written subclass of `ConsoleFixture` that asserts the directory in `SetUp` and asserts `leave()` in `TearDown`. Several tests then compare hour, minute and second, or year, month and day, as three separate `EXPECT_EQ`s. The other dialog test files have their own copies of the same things: the remembered-inputs tests have an identical fixture shape and their own `kDefaultFirst` text, and the dialog tests have a `kDefaultFirstFile`.

I'm moving all of this into the shared dialog harness, and this file becomes a user of it. The fixture becomes an alias of a generic template that wraps a base fixture and adds the temp-directory setup and teardown. For tests that need no console capture there is a plain temp-directory fixture. A template fits better than one more subclass per file, because the remembered-inputs tests need exactly the same wrapper around `ConsoleFixture`. I'll drop the label the old fixture passed to its `TempDir` ("ranges"). I need to check that the shared wrapper still asserts `leave()` at teardown, so a test that leaves the directory in a bad state still fails.

`run_in_fresh_dir` and `RunFiles` leave this file. The tests that use them, such as the distance-clearing test that reads `b.run`, `b.first` and `b.second`, must still compile, so the shared harness has to provide the same names with the same members. In particular, `run_in_fresh_dir` returns an empty result when the directory fails to open, and the shared version should keep that. For `default_run` I'll join the shared default answer list with "9" and "". That depends on two things I still have to confirm: that the shared list is the same 22 empty answers, and that `Lines` has a `+` operator for concatenation. If the list length differs, the "9" reaches a different prompt and every test that uses `default_run` changes meaning without failing loudly. The position constants at the top, such as `kDistanceLine = 20`, assume that layout too.

For the field checks, a clock helper and a date helper replace the triples. The clock helper also takes an optional context string, because the loop in `ClockBeforeOrAfterItsDateIsKept` streams `c.clock` or `clock` into each failure so I know which case broke. Losing that context would make loop failures hard to read. I'll keep the hour check in `ValuesOutsideTheirRangesGiveTheDefaults` as it is. There the date check covers year, month and day, but the test asserts only the hour of the clock, not minute and second, so a clock helper doesn't apply.

The other files change along the same lines. The dialog tests switch to the temp-directory fixture aliases and use the shared default-file text. The remembered-inputs tests import the date helper, the file constants, a helper for the "inputs not saved" note and a file-mode check. The lunar tests use a setter for the date and time and stop defining their own degrees-and-minutes formatter. This file just has to follow them.

No behaviour of the program changes, so the evidence is that the same tests still pass with the same expectations. The things to watch are that `default_run` still produces the same answer sequence, that `b.first` and `b.second` still hold the two files after a fresh-directory run, and that the clock helper reports the context string on failure. Briefly breaking one expected value in the loop would show that the message still names the clock case.